The trends window depends on the Qt Charts library. When that library cannot be loaded, the window should still open. Its alarm events and CSV export should keep working, and in place of the charts it should show a message saying why they are missing.

The trends window builds its charts directly from QChart, QChartView, the axis classes and QLineSeries. That ties the whole monitor to Qt Charts. I am moving the chart drawing into a separate module that is loaded at run time. The window gets its chart factory through a ProgramModule entry. If the lookup fails, it shows a label with the module's reason in the charts area. The module is taken as a constructor parameter so that a test can pass one that cannot load.

Because the window header no longer names QChartView, chartView(m) now returns a plain QWidget. In this test file the two call sites therefore cast the result with qobject_cast to QChartView. The zoom test previously took the view with no null check, so it now needs an ASSERT_NE. Without it, a missing chart would crash the test instead of failing it. The picture test already checks the view for null, so only the cast changes there. The test for a missing charts module lives elsewhere. It should pin down that the label is visible and names the file, and that the points still get recorded for the CSV export.